Today each exchange in the live view JSON carries only a numeric return code. Anyone reading the traffic has to look up what a number like 0 means. Each exchange that has a return code should also report the code's symbolic name and a short human-readable meaning. That way failures and successes can be understood at a glance.

Right now ExchangeJson builds a message whose keys include name, arguments, return_code and values, all starting as null, plus an empty units object. It fills in return_code with the raw integer whenever exchange.returnCode is set. Procedure names are already resolved through host::FindProcedure. Return codes get no similar lookup, so the output has no name for them. I want two new keys, return_code_name and return_code_meaning. Both start as null, like the other keys, so every message keeps the same shape. I fill them only when there is a return code and host::FindReturnCode, from the ReturnCodes header, recognizes it. An unknown code still reports its number and leaves the two new keys null. I considered a string such as "unknown", but that would be a made-up value, and null already means "not known" everywhere else in this message. The name and meaning get copied into std::string, because the fields in the catalogue entry are probably string views or C strings.

The API test should check the new fields on a normal exchange: name "ok" with meaning "the procedure succeeded". I'd also like a case with an unrecognized code to confirm that both keys stay null, if the test scene can produce one.